The sub-satellite point line prints degrees, minutes and seconds, but it rounds the seconds without carrying into the minute. A longitude of 139.69999 shows as 41'60", a place that does not exist. Seconds that round up to 60 should carry into the minute, and from there into the degree, so the text always shows a valid angle.

SplitDms floors the absolute value to get whole degrees. It then takes the fraction times 60, floors that for the minutes, and returns the leftover times 60 as fractional seconds. The printer rounds those seconds on its own, so 59.96" becomes 60 while the minute stays 41. The carry is lost because the rounding happens after the split. I could patch this with carry checks after rounding, from seconds to minutes and from minutes to degrees, but that is fiddly. It is simpler to round once, up front: llround(x * 3600) gives whole arcseconds, and integer division and modulo give degrees, minutes and seconds with the carry built in. The seconds field stays a double but now holds a whole number.

The existing 1e9 clamp still applies. It now keeps x * 3600 well inside long long, so the comment needs updating. NaN and infinity still read as 0, and sign handling stays with the caller since the value is absolute. A test should pin down a carry into the minute (139.69999 → 42'00"), a carry into the degree (-35.9999 → 36ﾟ00'00"), a tiny negative value giving 0ﾟ00'00", and NaN giving 0.